The file declares a small aggregate holding per-frequency weighted trigonometric sums, but it is probably no longer used anywhere. Dead declarations mislead readers about how the sums are computed. The file should carry no unused definitions.

The file defines TrigSums, a struct with fields c, s, yc, ys, c2 and s2. Its comment says these are the weighted sums at one frequency ω: of cos ωτ and sin ωτ, of the centred values times each, and of cos 2ωτ and sin 2ωτ. Nearby code such as turn works directly on vectors of coefficients multiplied by e^(i·2π·f·τ_j), which suggests the sums are now handled in complex grids rather than in this struct. If nothing builds or reads a TrigSums, the struct and its comment are just noise. I will delete both and leave the constants and turn untouched.

Before deleting, I have to search the project for any remaining reference to TrigSums, including headers or other files that might name it. If a use turns up, that caller has to change first. This is a pure deletion, so the test is that the project still compiles and the existing periodogram results do not change.